The document base class VORDIX_DOKUMENT exposes its state as public data members: the modified flag, the file, whether the last load read the file, the owner window, the file kind, and the dialog titles. Any caller can overwrite any of them at any time, including the flag that should only reflect what a load actually did. The class should guard its own state. Callers should still be able to read all of it and set what they legitimately configure, but loadedFromFile should only be settable by the document itself and its subclasses.

Right now `modified`, `file`, `loadedFromFile`, `ownerWindow`, `saveDialogTitle`, `openDialogTitle` and `fileKind` are plain public members. Several things depend on them. `open()` sets `loadedFromFile` and `modified` based on the result of `load()`. `save()` clears `modified` only on success. `loadFile()` opens and closes `file.stream`. Because all of this is public, anyone can flip `loadedFromFile`, close the stream, or replace pieces of the dialog setup. The class then cannot keep its own invariants.

I'll move the fields to private, with a trailing underscore, and give them accessors. `isModified`/`setModified`, `file`/`setFile`, `ownerWindow`/`setOwnerWindow` and `fileKind`/`setFileKind` stay public, because callers such as FENSTER_VERTEILEN and the tests really do set them. `loadedFromFile()` becomes public read-only, and its setter goes under protected. Subclasses' `read()` code may also need to close the file, so I'm adding a protected `closeFile()` rather than handing out a mutable `file_`. The two dialog titles always get configured together, so a single `setDialogTitles(open, save)` fits better than two setters. It takes the strings by value so they can be moved in; its body goes in the implementation file. I'm not doing a bare `file()` returning a non-const reference, because that would just reopen the hole.

Elsewhere, every use inside the implementation file has to switch to the underscored names: `reportError`, `save`, `loadFile`, `open`, `openWithDialog`, `openChosen` and whatever else touches them. FENSTER_VERTEILEN::create/loadFrom/load/save moves to the setters and getters, and so do the existing DokumentTest cases. Subclasses that touch the old fields directly still need a look. The behaviour has to stay exactly as it is. The tests should still pin down that `save()` clears `isModified()`, that a failed save leaves it untouched, and that `open()` of a missing file reports `loadedFromFile()` false, marks the document modified, and keeps `file().name`.